Opening a media file through the filter graph by path, with AddSourceFilter or RenderFile, does not reach our own sources. Our file and script sources register only as legacy filters, so the graph never picks them for a plain file name. Common video and audio extensions, and .avs scripts, should resolve to our sources when the filters are registered. Apps that just hand the graph a path should then work.

Today RegisterSourceFilters walks the source classes and registers each with the filter mapper under the legacy filter category, and does nothing else. When the graph gets a file name it picks a source by the file's extension, under HKEY_CLASSES_ROOT\Media Type\Extensions\<ext>, reading the "Source Filter" value as a CLSID string. Nothing writes there, so for an .avi or an .avs the graph cannot find our file or script source. I could teach the mapper about extensions, but the lookup is a plain registry read, so I write the keys directly with the registry wrapper. A small lambda opens or creates the key and writes GuidToString of the CLSID. The video list (.avi, .mpg, .mp4, .mkv, .wav, .mp3 and so on) binds to CLSID_KestromFileSource, and .avs binds to CLSID_KestromScriptSource.

Any failure to open or write returns HResultFromWin32(reg.LastError()) at once, so a half-written set of keys is possible, and I should probably check whether unregistration removes these keys too. A test should register the filters and then read back the "Source Filter" value for a sample extension and for .avs. It should also check that the string form matches the CLSID exactly, braces included, since the graph parses it.